The TIFF writer can only produce classic TIFF, so every output file has to stay below the 32-bit offset limit of about 4 GiB. Large multi-page jobs fail with a write error once the file approaches that size. We want the writer to be able to produce BigTIFF files as well. A file's first page should follow the job's setting, and later pages should follow whatever the existing file already is. A single strip or page can still stay below 4 GiB. Classic output must come out exactly as it does today.

The page layout header today is built entirely on 32-bit file positions. LayoutRequest carries a uint32_t directoryOffset. PagePlan stores directoryOffset, entryBase and endOffset as uint32_t. TrailingLayoutRequest takes a uint32_t firstStripOffset. NextDirectoryField takes and returns uint32_t. The comments state that files never reach 4 GiB - 1, that a standalone page lies at 8, and that entryBase is directoryOffset + 2. All of that is classic TIFF: an 8-byte header, a 2-byte entry count and 4-byte next-directory fields. A BigTIFF file has none of these sizes. Its header is 16 bytes, its counts and offsets are 8 bytes, and its entries are 20 bytes, so the layout needs to know which flavour it is planning for.

I'll carry a TiffFlavour on both request structs and copy it into PagePlan. Later stages that only see the plan, such as FillDirectory and the trailing-page fill, then read the same flavour without it being threaded in separately. I'm putting the new field last and defaulting it to Classic in both requests. Existing aggregate initialisers keep compiling unchanged and keep producing classic files. The writer's Begin already fills the fields positionally, and the test helper RequestFor has to append colorCompression before flavour, so the field order matters. I'm widening the file positions to uint64_t: directoryOffset, entryBase, nextDirectoryField, endOffset and firstStripOffset. Byte counts such as stagingBytes and blockBytes stay uint32_t because a directory block is small.

I also considered dropping kOffsetLimit and using only a per-flavour limit. I'm keeping it, because a single strip and a whole page file still have to stay below 4 GiB in either flavour. The page file in particular is read back with 32-bit positions. Only the output file's own limit becomes the flavour's offsetLimit from FrameOf. PlanPage and PlanTrailingPage therefore run two checks. The strip, and for trailing pages the sum of the strips, are measured against 4 GiB. The page's end is measured against the flavour's limit. I'm rewriting the doc comments to say this, and to say "right after the header" instead of "at 8", since a BigTIFF first directory lands at 16.

The page-file helpers DirectoryPositionInPageFile and EntryPositionInTempFile get a flavour argument that defaults to Classic. The header length and entry size both change the positions inside the page file. The return type stays uint32_t because page files stay small. NextDirectoryField becomes 64-bit and flavour-aware: the directory offset plus the count width plus entry count times entry size. Callers that pass nothing keep the classic arithmetic.

Several other places have to follow. The writer's Begin has to pick the flavour from the settings for the first page and from the existing file for later pages. The serialisation capacity should use the flavour's header size rather than kHeaderBytes. The page-file reader has to recognise which kind of directory it is reading back. StagedDirectory and HeaderFor need the flavour too. Anything that narrows plan.endOffset or directoryOffset back to 32 bits needs a look, because those values are now 64-bit.

Tests should check several things. Classic plans must be byte-identical to the current ones. A BigTIFF first page in both byte orders must give a 16-byte header, an 8-byte entry count, 20-byte entries, strips written as LONG8, and values of up to 8 bytes inlined in their entries. Palette pages need coverage too, since the ColorMap still has a separate value area. The limits need pinning as well: a classic page is refused near 4 GiB, a BigTIFF page past 4 GiB is accepted, and an oversized strip is refused in both flavours.